The grade-table reader is moving to a parser that hands cell text over as raw UTF-8 bytes. Today the workbook only accepts cell text that is already decoded, so every value would be converted and then copied again. Large tables should load without that extra work. Each cell's value must still be exact, including a byte-order mark at its very start.

Right now the worksheet builder takes text as a QStringView, and storeText copies it into the sheet's shared mTexts buffer. The new libxml2-based parser delivers character data as UTF-8. Keeping the old entry point would mean decoding each value into a temporary QString and then copying it into mTexts. I'd rather take a QByteArrayView and decode straight into the end of mTexts. UTF-8 never needs more UTF-16 units than it has bytes, so I grow the buffer by the byte count, let the decoder's appendToBuffer write in place, and shrink to where it stopped. The cell's span is then that offset and length. Invalid bytes probably come out as replacement characters within the same bound, but that still needs a check.

The decoder lives in the builder and is created with the Stateless flag, so a sequence cut off in one cell cannot carry over into the next. ConvertInitialBom keeps a leading U+FEFF as a character of the value instead of dropping it. Every caller of addText has to move to the new name. The parser also seems to gather merged areas itself, so I'm adding a setter that replaces them in one step. Tests should pin down Cyrillic text, an empty value, a leading BOM that is kept, malformed bytes, and neighbouring cells that stay separate.